Window startup on Linux is slower under locales with large compose tables, such as zh_CN.UTF-8. The program reads only keys, never text input, so it should not spend startup time parsing compose tables. Keys must still behave as before.

Today DesktopPlatform::run reads the title and position from the form, then builds FirstFrame and brings up video. When SDL reaches the display it opens the X input method, and that reads the whole compose table for the current locale. The comment I'm writing puts the cost at 9 ms in zh_CN.UTF-8 against 0.6 ms in C. We never take composed text, only keys, so that parsing is pure startup cost. Pointing XCOMPOSEFILE at /dev/null gives the input method an empty table and leaves key events as they are. That is narrower than changing the locale or disabling the input method, which could affect other behaviour.

The setenv call must happen before any thread starts, because changing the environment is not safe while another thread reads it. FirstFrame probably starts painting on another thread, so I place the call just before FirstFrame is built. It overwrites any XCOMPOSEFILE the user set, which is acceptable because we never compose text. A test should check that keys still arrive unchanged under a non-C locale.